Offline rendering still pays for copying the back buffer into a hidden window on every Present. On a CPU renderer that copy is a full-screen pass nobody sees. Offline rendering should be able to turn the copy and the swap off while still reading the back buffer afterwards.

Right now Device::Present checks that a window exists. Then it asks window_ for the drawable size, binds draw framebuffer 0 through cache_ and copies the back buffer into the window. The swap follows after that. The existing per-device toggle is presentSync_, set by SetPresentSync. I'll add a matching extension to IDirect3DDevice9, SetPresentCopy, backed by a presentCopy_ field that is true at creation. When it is off, Present returns S_OK early, after the window check but before any framebuffer binding. That skips both the copy and the swap. I'm not touching the source or destination rectangles, because the copy path ignores them anyway. The FakeDevice implementing the interface needs a stub override.

The test should draw one frame with the copy on and check the window pixel and the swap count. Then it turns the copy off, clears to a different colour and presents again. At that point the swap count and the window pixel should be unchanged, and ReadBackBuffer should return the new colour. Turning the copy back on should swap once more and show the new frame in the window.